Several public functions still have names that do not match the rest of the codebase and say little about what they do. `CreateRIFF` turns a recording into a pair of WAV files, but its name suggests it writes a single RIFF container. It also uses a capitalised style, while its neighbours use camelCase (`wavPathsFor`, `conversionFormat`, `openWav`). The same applies to `OpenWavPair`, `GraphWaver`, `DrawRuler`, `CheckDatabaseSchema` and `ConnectDatabase`. I want these functions to have clear camelCase names, so readers of the conversion, drawing and database code can tell what a call does. Behaviour must stay exactly as it is.

The conversion tests call `CreateRIFF` with the two output paths from `wavPathsFor`, the recording path, `conversionFormat()` and an error string pointer. One test also passes a file-IO object that injects failures. The function writes the "Increspatura" and "Marea" WAV files from the recording, or it refuses and explains why. None of that is wrong. The problem is the name: it describes a file format, not the job, which is converting a recording into a WAV pair. Its capitalised style also stands out among the camelCase helpers it is called next to.

I am choosing a plain rename over a forwarding alias or a deprecated wrapper. The callers are few and all inside the project: the command-line convert path, the sample generator, the benchmark and these tests. Keeping two names would only leave the inconsistency in place. I am also renaming the other odd names in the same sweep, so the codebase converges on one convention. `WavPair::OpenWavPair` becomes a shorter `openPair`, which matches `isOpen`, `append` and `close`. The trace reader and spectrum drawing functions get names that say what they produce. The database schema check and connect functions move to camelCase as well.

The one detail to watch is that the conversion function is called with two arities. There is the usual call with the error pointer, and the test for replacing an older pair passes an extra IO object. Whatever mechanism provides the second form, probably an overload or a defaulted parameter, must be renamed as a whole, so that both call shapes still resolve to the same implementation. I need to check the declaration to see which one it is. Error messages must not change either. The tests compare against text built from the paths, such as the message with `%1` and `%2` replaced, and check for file names like "prova_Marea.wav" and "assente.txt". A rename must not touch those strings.

Apart from the header and source that declare and define these functions, every call site has to follow. That means the convert command's `runConvert`, the generator's loop over formats and its standalone pair, the benchmark's conversion, drawing and spectrum timings, and the wav-file and database tests. I should also search comments and any documentation for the old names, so none are left behind.

The tests should keep pinning down the same behaviour under the new name:
- every record is converted, including when extra trailing bytes follow the records;
- a failure naming "prova_Marea.wav" leaves the older "prova_Increspatura.wav" content and the directory entries as they were;
- an older pair is replaced whole or not at all under injected partial writes;
- conversion is refused while the recording is being written, then succeeds afterwards with a Marea file of 44 + 2 * 512 bytes;
- a missing recording produces an error that names it and leaves the directory empty.

If any old name still appears in compiled code, the build will fail, so compiling everything is itself the check for the code.